Free functions in the picture-writing code still use capitalised names: WritePicture, SvgBytes, PictureFormatOfSuffix, PaintPicturePage and the rest. Elsewhere the project has moved to lower-camel-case names for functions and methods. The mixed style makes the code harder to read and search. The picture functions and every place that calls them should follow the same lower-camel convention, and behaviour must not change.

The picture header declares pictureFormat-related free functions with leading capitals: PictureFormatOfSuffix, WritePicture, SvgBytes, PdfBytes, PictureImage, PaintPicture and PaintPicturePage. PlotSurface calls four of them. savePicture forwards to WritePicture. copyToClipboard puts SvgBytes on the clipboard as image/svg+xml. savePictureAs resolves the typed suffix with PictureFormatOfSuffix before it falls back to the chosen filter. printPicture lays out the page with PaintPicturePage. The same renaming is going on elsewhere, for example utf16ToUtf8 and execText in the command-line tool and dashMask in the canvas code. So the job is to make these names consistent, not to fix a bug.

A plain rename is better than adding lower-case aliases and keeping the old names. Aliases would leave two spellings to maintain and would hide stale callers. After the rename, any caller I miss fails to compile, so the compiler finds every use for me. In this file I change only the four call sites. The logic around them stays as it is: the suffix-then-filter fallback and the printer error check are untouched. I also have to update the header's usage comment and the comments in the canvas code that name functions (drawLine, drawRectangle). Other callers of pictureImage or pdfBytes probably exist and still need a look. Existing tests should keep passing once their calls use the new names; no new behaviour needs to be pinned down.